The browser build's list boxes and tips fall short of the desktop build. On the web, the mouse wheel does nothing over a list. A press on a list's scroll bar is read as a press on a row, so its arrows, track and thumb do nothing. No tip ever appears when the mouse rests on a control that has one. A player in the browser should be able to scroll and page lists and drag the thumb, and should see tips, just as on the desktop. Both builds should follow one set of rules, so they cannot drift apart again.

Today the SDL host does all of this itself. `scroll_list` clamps a new top row to between 0 and the geometry's `max_top` and touches the form only when the top changes. `press_list` reads the scroll bar: the up and down arrows move one row, a press on the thumb sets `thumb_drag_` and keeps the offset in `thumb_grab_`, and a press on the track above or below the thumb pages by the visible rows. The wheel moves `top_index` by `dy * kWheelLines`. `step_list` and `list_page` move a list's selection with the arrow, page, Home and End keys and scroll it into view. The tip is tracked in five members and shown after `kTipDelayMs`. The web host has none of this: it hit-tests rows only, has no wheel input, and has no tip. This is the cause of every missing behaviour, since the logic is tied to `SdlHost`.

I could copy the code into `WebHost`, but then the two builds would drift, which is the thing to avoid. So I will move the logic into shared free functions and a small timer type in a render-level header, `control_input.hpp`, that both hosts include. The functions are `press_scroll_bar`, `drag_thumb`, `wheel_list`, `move_key_target` and `scroll_to_selection`; the timer is `TipTimer`, with `moved`, `pressed`, `tick`, `waiting` and `view`. Each works on the `Form`, so neither host owns the scrolling rules. `thumb_drag_` and `thumb_grab_` become one `std::optional<int>`: the grab offset exists only while the thumb is held.

For the keys, `move_key_target` decides the target and the new value. The target is the focused clickable slider, moved with a page of 2, or else the first shown list box in paint order, whose page is its visible rows less one. The host then calls `slide`, or calls `select` followed by `scroll_to_selection`. The old code skipped the recorder call when the value did not change. I need the helper to return `ctl::form` in that case, so a key that changes nothing records nothing. It must also keep the rule that, with no selection, the first step down lands on entry 0, and it must do nothing for an empty list. The wheel constant leaves this file; the step of 3 per notch should probably live on in `wheel_list`. On the web I will send one notch per wheel event, up being positive, and hit-test at the last mouse position, because wheel events carry no coordinates in the queued input.

The tip rules must hold exactly. A tip is tracked only for a control with `look.hint`. Moving onto a new control restarts the delay and records x and y. While the tip is pending, every move restarts the clock. The tip shows only once the delay has passed, and only if the control is still shown. A press puts it away. `at_rest` must stay awake while the timer is pending, and so must the web `wait`, or the tip would never come up.

On the web side, `dispatch` needs to handle the thumb. A held thumb drags on every move, using `held_list_`. A press on the scroll bar must stop before the row hit-test. The Up case must also clear `thumb_grab_`, and I still need to check that it does. `drop_capture` in the SDL host resets the optional.

Tests should drive the helpers on a built form. A wheel turn past either end should clamp. A press above or below the thumb should page by the visible rows, and the arrows should move one row. A press on the thumb followed by a drag should track the offset. The arrow keys should cover the empty list, the list with no selection, and End then Down, which must not change anything. The tip should not show before the delay and should show at it. It should hide on a press and when its control is hidden, and `waiting` should be true only while the tip is pending.